The hostile tileset-list tests split by platform with preprocessor branches. On Windows they only try the reserved device name NUL. The named-pipe and link-to-an-endless-device cases exist only on POSIX, where they call mkfifo and link to /dev/zero directly. Every suite that needs such system objects repeats the same #ifdef blocks, and coverage differs silently between systems. The tileset tests should list one set of cases on every system and get their system objects from shared test helpers.

Right now the HostileList parameter list in the tileset tests has a Q_OS_WIN branch with a single "AReservedDeviceName" entry returning NUL. The other branch has "ANamedPipe", built with ::mkfifo under sys/stat.h, and "ALinkToAnEndlessDevice", which is QFile::link to /dev/zero. Each case already returns an empty QString when it cannot make its object, and the fixture probably skips on that. So the per-platform question can move into the helpers. I include the shared testsystem.h and give the list one shape: "AnEndlessDevice" via TestSystem::endlessDevice(), with the same "this is a device" message; "ANamedPipe" via TestSystem::makeNamedPipe(path); and the link case via TestSystem::linkToEndlessDevice(path). Then the sys/stat.h include and the #ifdef around the list both go.

The CLI test fixture and the recovery-keeper tests switch to the same helpers in this change, so I keep the calls consistent with theirs. Both pipe and link report failure by a false return, which maps to an empty path. I still need to check how the parameterized test treats an empty path, so that it skips and does not fail, on systems without FIFOs or symbolic links. The tests should pin down that every system runs the endless-device case with its message. Where the system supports pipes and links, the pipe and link cases must be refused with their own messages.